External subtitle files that carry no language, title, forced flag or characteristics in their streams show up as unnamed, unlabelled tracks. Names like "Movie.en.forced.srt" already say what the subtitles are. Those file-name tags should fill in whatever the subtitle stream itself leaves unsaid, so users can tell the tracks apart and pick the right one.

Right now SubtitlesTrack's StandingInFor constructor passes only the embedded track to MediaTrack's CopyingFieldsOf. That copies language, title, forced flag and characteristics one-for-one and shares the decoder. An SRT opened as its own media source usually has no metadata, so the external track has nothing to show. The loader knows both the subtitle URL and the media URL, so it can read tags from the file name, for example the part after the media file's stem. The question is where to merge them in. I'd rather not have ExternalSubtitlesTrack override the accessors. Instead I'll carry a SubtitleFileNameTags value through StandingInFor into CopyingFieldsOf, so that the copy itself does the filling.

In this file the only job is to forward other.fileNameTags, moved, into CopyingFieldsOf. Both structs default the tags to empty, so other callers keep working unchanged. The merge rules belong to MediaTrack. The stream's language codes win when they are present, and so does its title. Forced is an OR of the two sources, and characteristics are unioned. A test should show that a stream without language picks up the file-name language. It should also show that a stream which already has language and title keeps them.